Saving a table read from a file is slower than it should be. The save rescans every row, sixteen bytes at a time, only to find out whether that row's bytes are still exactly its original line. The reader already knows this when it loads the file. The save should get that answer from the load and write such rows back unchanged, with identical output.

Today FileRowReader makes a fast-path line into its row in place. When a line has no quote, NUL or CR of its own, each comma and the closing CR or LF become terminators, and a CR LF keeps its line feed after the last terminator. The save later rediscovers which rows can go out as they lie, through RowLineWriter::AppendRun. That scan counts terminators with CountBits16. But the reader has everything it needs while it handles the line. The line is not special. It ends in CR LF, meaning end < m_size and size + 1 == end - start. And it has exactly commas + 1 == columns. A line with more commas is still taken by the reader, but its bytes are not the row's line. So I record one flag byte per row in a rowFlags vector kept beside rows.

I also mark whether a row starts right where the previous as-read row ended. The save can then write one contiguous span for a run of such rows. To track this I keep m_asReadEnd and reset it to SIZE_MAX after any other row, including split lines. AppendRow pushes 0, and the DbTable initializer needs the new member. Whether edits to a row clear its flag still needs a look. A test should pin down several cases: LF-only lines and lines with extra commas get no flag, consecutive CR LF rows get the follows mark, the first row after a split line does not, and the saved bytes match the file exactly.